When the window system asks one of the program's secondary windows to close (the title bar's close button, Alt+F4, the task bar), the result should match pressing Escape in that window: it closes, nothing is accepted, and the preferences window throws away any unsaved edits. This applies to the about window, preferences, the exit confirmation, the rescan prompt, the model and texture info windows, and the export error notice. Right now that equivalence is not pinned down anywhere, so a window could quietly accept or keep half-made changes when closed this way.

For secondary dialogs, the existing tests only cover Escape and the explicit buttons; the confirmation test, for example, clicks noButton and checks the result is not Accepted. A request coming from the window system goes through QWindow::close on the native handle, which is a different route from a key press. If any dialog overrides closeEvent or only wires reject to Escape, a title-bar close could leave it visible or hand back a different result, and in preferences it could keep a toggled switch. Alongside this, the main window's own close request now follows the End program path, so the secondary windows need their rule written down as well.

My plan is one test that walks seven of the dialogs the main window exposes through its accessors. Each dialog is opened twice through gui::showModal, once closed with Escape and once with windowHandle()->close() inside the fixture's answer hook. Both runs must leave the dialog hidden and return Rejected. The object name goes into the failure message so the broken window can be identified. I prefer calling windowHandle()->close() over QWidget::close because it is nearer to what the platform really sends. For preferences there is a separate check that clicks hintsSwitch, sends a close request, and then confirms settings.UseHints still has its old value. Finally, fixture.errors must be empty.

The new tests need includes for the rescan prompt, model and texture info windows, the export error notice, the switch, and QWindow. If any window fails these checks, its close handling probably needs to route into reject(), and that should be reviewed window by window.